The checkpoint test fixture, with its small world that has every piece of state moved off its start value, its helper that makes a tampered file's trailer fit again, and its check that a file is refused with one clear line, can only be used inside the one checkpoint test file. Checkpoint reading is getting stricter (size limits, parameter bounds), and tests for that belong in other test files. Those tests need the same world and helpers. Copying them would let the copies drift apart. The fixture should be shared by all test files, and its behaviour should stay exactly as it is now.

Right now this test file defines `CheckpointTest` on top of `ModelTest`. It has three helpers. `makeSmallWorld` swaps the buffers and adds plants, herbivores and carnivores, including a plant cell that a later record empties. It sets nutrients, `kk`, `randState`, the counters and min/max values, `emax`, `HRenergy` and `CAoffset`. `refitted` removes the 16-byte trailer and writes it again from the current size and a `Checksum64` of the body and the length field. `expectRefused` writes `bad.kes`, calls `readCheckpoint`, and checks that the error contains the reason, has no newline, and begins with the "cannot be resumed from" prefix. A `ScratchDirectory` member keeps the files it writes out of the way. All of this is only visible in this file.

Reading now checks the header against the file's size, has a ceiling on how large a valid checkpoint can be, and holds parameters to bounds. The refusal tests for these checks fit better next to the code they cover than in this file. A second copy of the fixture would be the quickest route. But the small world is meant to hold every kind of state, so the copies would drift apart as soon as new state is added to one and not the other. Putting every new test into this one file would avoid that, but the file would keep growing. So I am moving the class, unchanged, into a shared test header and including it here.

Almost nothing else changes. `runCycles` and the other file-local helpers stay here, because they are not part of the fixture. The header has to bring in what the class uses: the model fixture, `Checksum64`, the checkpoint reader, and wherever `ScratchDirectory` and `writeFile` come from. Where those two live still needs a look, so the header compiles on its own. Its member functions are defined inside the class, so they are implicitly inline and including the header in several test files is fine. I also need to check that the values `makeSmallWorld` sets still pass the new parameter bounds. `HRenergy` at 70.1 is inside ±1000000, and `CAoffset` at 12 is inside ±1000000000, so a checkpoint of this world should still be accepted.

No new test is needed for the move itself. The existing `CheckpointTest` cases should build and pass without any edits, which shows the fixture behaves the same after the move. The tests for the new refusals can then use `expectRefused` and `refitted` from their own files.